File::SetModificationTime and Folder::SetModificationTime each carry their own copy of the same logic. That logic converts the FileTime to Unix time, builds the timespec pair that leaves the access time unchanged, calls futimens on the handle, and reports failure as "cannot set the time of" plus the path. Two copies can drift apart, so a fix to one may be missed in the other. I want a single implementation shared by both. Behaviour and error messages must stay exactly as they are for files and folders.

Right now both member functions do identical work on their own handle_ and path_. Each calls UnixFromFileTime, then fills a two-element timespec array. The first slot gets UTIME_OMIT so the access time stays untouched, and the second slot gets the converted seconds and nanoseconds. Each then calls ::futimens on handle_.get(). If that fails it returns systemError("cannot set the time of", path_), and otherwise tessel::Ok(). The only difference between the two is that Folder's version is const. Nothing in the body relies on the type being a file or a folder, because futimens works on any open descriptor.

I'll move the body into a free function in the anonymous namespace, next to systemError, so it stays private to this translation unit. It takes an int fd, the FileTime and the path, and both methods forward to it. I could have put it in a shared base class or in the handle traits, but that would spread a file-local detail into other types. Taking a raw fd also works for the const Folder method with no casting. The two-argument systemError overload must already pick up errno, since the existing code calls it that way, so the error text stays the same. The helper has to sit after systemError in the namespace so the name resolves. The comment about access time moves to the helper's description.

There is no change in behaviour, so the existing tests for setting modification times on files and on folders should pass unchanged. Those tests should check that the new mtime reads back correctly, including the nanoseconds. They should also check that atime is preserved, and that a failure gives a message containing the correct path.